The main window's lists don't read well once their contents get long or the server stops. The log, connections, transfers and statistics tabs should each fill their tab's full width, with no empty strip to the right of the last column. A cell whose text is cut off should show its whole text, as plain text, in a tooltip; a cell that fits should show none. After each burst of new log lines, the newest line should be in view. Stopping the server should show zero upload and download rates in the status bar and tray tip, reset the transfer totals, and let the next start begin cleanly.

Today the main window's lists probably keep the last column at its inserted width. A wide window then shows a blank band beside the message, file or last-command column. On a narrow window, a long path or command simply ends at the column edge with no way to read the rest short of resizing. The log may also fall behind its newest line when several lines arrive together. Stopping the server likely leaves the last computed rates on screen and the download and upload totals where they were. So a restart inherits old positions, and the stall check that watches whether a total has moved carries state across the stop.

The list behaviour is shared. The colour list used by the log and the custom list used elsewhere should both make the last column take the rest of the viewport, but never shrink below its own width. When the viewport is narrower, the column keeps its width and the list scrolls. Tooltips should come from comparing the text's advance with the cell's visible width, allowing for an icon or check box. They should be escaped, so a folder named with "<b>more</b>" shows literally. Progress cells draw a bar rather than text, so they get no tip. I'm putting a shared test helper for reading a cell's tip next to the other test support code so every list's tests use it the same way.

For the main window itself, I want one test that puts a long cell in the log, connections and transfers tabs, shows the window at 900 by 600, and walks the tabs in order: log, connections, transfers, statistics. In each tab it waits for the horizontal header's length to equal the viewport width. It then scrolls to the row and checks the tip. The log and connection cases both use the "CWD" line with the long folder. The transfer case uses the folder plus "/big.bin". The first statistics cell should have no tip at all. The test assumes exactly four tabs, in that order, matching the array it indexes. If a tab is ever added, the test has to grow with it. A screenshot per tab helps when a layout regresses.

For the log's scrolling, five batches of seven lines each should leave the last line's visual rect inside the viewport. The check runs only after the texts end with that batch's final line. That wait matters because log lines are probably delivered asynchronously.

The stop path needs the most care. After four ticks of a quiet total, the status bar still reads "D: 1.37 MB/s". After kStopServer, parts 3 and 4 must read "U: 0.00 B/s" and "D: 0.00 B/s". The tray tip must be "Server Offline\nConnections: 0\nU: 0.00 B/s  D: 0.00 B/s", and both progress positions must be zero. A TransferProgressed still queued after the stop must move no total and raise no rate. Otherwise a late report would bring back a stale figure. On restart, the stall bookkeeping must reset as well. The first tick that sees the total move should leave a set rate of 4096 alone and show "D: 4.00 KB/s", rather than comparing against a count kept from before the stop.

Alongside this, the list-control tests should pin down the column fill and tip rules for each cell kind, including check-box text and text beside an image. I'll also add a check on the window at its minimum size, so the wider-looking lists don't push the menus, toolbar or status bar out of view.